Two test helpers each carry their own way of running an external program and capturing its standard output. The PDF checks fork and pipe by hand; the GUI tests spawn through GLib. The two already disagree. One sends standard error to /dev/null and the other lets it through. One returns nothing when the exit status is non-zero, and the other returns whatever was printed. The PDF checks should run pdfinfo, pdftotext and pdftoppm through the same shared helper the GUI tests use. There should be one place that defines what "run and capture" means, and no duplicated process-handling code to maintain.

Right now the PDF test header defines an inline `Run` that does the work itself. It makes a pipe, forks, dup2s the write end onto fd 1 and execvps the argument vector. The parent reads until EOF and waitpids. Its comment promises "" with ok false on failure, but the body returns the collected text either way and reports failure only through the optional `ok` pointer. It never checks for a fork failure, and standard error goes straight through. The GUI test file has its own `RunCommand` built on g_spawn_sync. That one drops stderr and returns "" unless the child exits with status 0. So the same idea has two implementations that behave differently. I want one, kept in a shared support header both files include.

I move `RunCommand` into support/RunCommand.h. I delete `Run` and the sys/wait.h and unistd.h includes from the PDF header. `Info`, `PageText`, `PageWords` and `Render` now call `RunCommand`. I choose the GLib-based helper rather than promoting the hand-rolled fork code because it already lives in a test support context and handles spawning, PATH search and stderr in one call. Keeping the fork version would mean keeping the error handling it currently lacks. The callers here never pass `ok`. I still need to search the rest of the tests for any caller of `Run` that does, because that parameter goes away.

The edge case that worries me most is `Render`. pdftoppm writes a binary P5 PGM, and the pixel data can contain zero bytes. The GUI version builds its string with `out ? out : ""`, which stops at the first NUL. If the shared helper keeps that, every rendered page is silently cut off after the header or a dark pixel. So the shared helper has to build its result from the real byte count, probably by reading the pipe itself or by taking the length some other way, and not by treating the output as a C string. I need to confirm that when I write it. Exit status changes things a little too. A failing pdfinfo now yields "", so `Info` finds no match and returns "", which the callers already treat as a miss. Stderr going quiet means tool warnings stop cluttering test logs.

A test for the shared helper should check three things. Output containing NUL bytes comes back intact and at full length, for example by comparing a pdftoppm render's byte count with width times height plus its header. A program that exits non-zero yields "". A program that isn't on PATH yields "" rather than hanging or aborting. The existing PDF and GUI tests should pass unchanged on top of that.